When progress is written to a log instead of a terminal, every informational message a server sends, such as "40 percent processed.", becomes its own line. Long runs fill the log with noise, and the lines that matter get buried. Those lines are the current database with its position and percentage, and any errors the server reports. In non-interactive output, only the per-database progress lines and the server's error messages should reach the log, each still prefixed with the server name and stamped with the elapsed time. Error text, including localized error prefixes, must appear exactly as before.

The log-mode progress output currently treats every event the same. A progress update such as "a.udl: model 2/3 40% (1:05)" gets a line. An informational message from the server, like "40 percent processed.", also gets a line with the server prefix and elapsed time. An error such as 3201 gets one too. The test named ToALogIsOnePlainLinePerEvent pins exactly that: three events in, three lines out.

That rule is fine for errors but poor for informational chatter. Backup and restore servers emit percentage messages constantly. The progress line already carries the percentage, so echoing the server's own info messages only duplicates it and bloats the log. What the log needs is the turn (which database, which of how many, how far) and anything that went wrong.

I want the log listener to drop Info lines while still writing Error lines unchanged. Error lines keep the localized "错误 3201：" prefix and the "(1:05)" time suffix. I could instead throttle info lines or fold them into the progress line. But the progress line already has the percentage, so throttling would still leave redundant lines. Filtering by severity is the simplest rule and the easiest to explain. This applies only to the non-terminal path, the Output(false) case. The terminal rendering probably still needs a look to confirm it behaves the way it should. I won't change it here.

Edge cases: an error that arrives after an info line has to appear on its own, right after the last progress line. The elapsed-time stamp on errors must still use the same clock as before. Multi-line error text should keep whatever formatting it has today. The renamed test, ToALogIsPlainLinesOfTheTurnAndTheServersErrors, states the new contract. It feeds the same progress, info and error events. It expects only the progress line followed by the error line.

The listing cases also need new expectations. Their first size and hash stay the same, and so does the listing text. The second size, and the hash next to it, grow by exactly 29 bytes per server in every case. That includes the empty server, the failed one and the not-started one: plus 58 for two servers, plus 87 for three, plus 29 for single-server cases including WholeInstance. That second artifact is probably a report or log built alongside the listing. The constant per-server growth suggests a fixed-length field or line now gets written once per server. I still need to check what produces it and confirm the extra bytes are intended before I regenerate those hashes. I shouldn't just paste in whatever the run outputs.

For tests, the progress test should pin that info events leave no trace in log output. It should also pin that the remaining lines keep their exact form, including the server prefix, the localized error prefix and the time suffix. The listing table pins both sizes and hashes for every scenario. One-server, odd names, empty, failed, mixed failures, not-started and whole-instance runs then all check the per-server growth. A regression in either stream shows up immediately.